When a level is entered, the objectives window can open while the town is still fading in. The window halts the level's updates, so the fade stops partway and the town stays unseen behind it. The window should wait until the level has finished entering. It should also play its entry and exit animations the right way round.

Right now `update` picks up `m_pendingArrival` on the first frame it is non-zero. It clears the value and acts on it straight away. For the arrival value 1, that probably leads to `openObjectivesScreen`. That function calls `navigateTo` while the level scene may still be running its own entry transition on the overlay scene manager. The objectives window stops the level from updating, so the fade-in freezes. I want `update` to return true early, leaving `m_pendingArrival` untouched, when the value is 1 and the overlay `SceneManager` reports `isInTransition` for `m_levelScene`. The arrival is then handled on a later frame, once the transition ends. Other non-zero values keep their current immediate path. I put the check in a small const helper, declared in the header. It has to tolerate a missing `GGameApplication` instance, a missing overlay manager, and an empty `m_levelScene`, and in each of those cases it returns false.

In `openObjectivesScreen`, the transition names given to `navigateTo` look swapped for how the window should animate. I'll pass `NavFrom` first and `NavTo` second, though the parameter order of `navigateTo` still needs a look. A test should check that an arrival of 1 does not open the window while the level transition is running, that it does open once the transition is over, and that other arrival values are unaffected.